When decoding a recording from the command line with --audio, the decoder always finds the tone and measures the Morse speed on its own. In the Listen window I can click on one signal and it follows that one, but the command line offers nothing like this. On a busy recording, or one whose speed is hard to measure, the output suffers. I want two options, --tone (Hz) and --wpm (words per minute), that pin these values for --audio runs only. Values outside the range the decoder hears should be rejected with a clear message. Help and README should list both options.

Today ParseCliOptions knows --heard as the only option that refines an --audio run. The NeedsOption table ties --heard to --audio and --from/--to to --export. The tests cover usage errors, actions and the help listing. The help test compares the option names against a fixed list in the order OptionRows declares them. Nothing lets a user give the decoder a tone or a speed, so a run on a crowded or odd-speed recording depends entirely on what the decoder measures.

I will put Tone and Wpm into the Option enum right after Heard. That way OptionRows, help and the README order group them with the other --audio options. Each gets a help text, and the tone's compares it to a click in the Listen window. Requiring --audio fits the existing NeedsOption table, which grows to five entries. That also gives "--tone needs --audio." and "--wpm needs --audio." for free. The two values are parsed the same way, and only their bounds and wording differ, so a small PinOptionRow table is better than two copied blocks. Each row holds a member pointer into CliOptions, the lowest and highest allowed value, and a "what" phrase. The bounds come from CwParameters: SearchLowHz and SearchHighHz for the tone, MinWpm and MaxWpm for the speed. The accepted range is then exactly what the decoder searches, and it cannot drift from it.

The range check needs care. QString::toDouble probably accepts "nan" as a number, so I write the test as !(pin >= lowest && pin <= highest) instead of pin < lowest || pin > highest. A NaN then fails it. Trailing units such as "650Hz" fail the conversion itself. Both cases give one message: the option's spelling, the quoted text the user typed, and the phrase filled in with the bounds. That reads as "--tone: \"149\" is not a tone from 150 to 3000 Hz." or "--wpm: \"36\" is not a speed from 10 to 35 WPM." The ends are inclusive, so 150 and 3000 Hz and 10 and 35 WPM must be accepted. Fractions like 652.5 must pass through as they are.

In the tests, a data-driven decoderPins test checks that parsing succeeds and reads ToneHz and Wpm with value_or(0). Zero stands for "not given", which is unambiguous because zero lies outside both ranges. The rows are: neither option given; a fractional tone with the = form; both options at the band's top and the speed's bottom, in the space-separated form; and the lowest tone with the fastest speed alongside --heard, to show the pins combine with it. The usage-error data gets rows for the following cases:
- --tone without --audio
- --wpm with --export
- a tone just below the band
- a tone just above the band
- a tone with a unit suffix
- a speed of "nan"
- a speed of 36

The expected help names list takes "--tone" and "--wpm" between "--heard" and "--date".

Outside the parser, I still need to check where the --audio run builds its decoder and pass ToneHz and Wpm through to it. The options should do what the help text promises: follow the drift near the given tone and leave other signals alone. The README option list must gain both entries, since the help test treats it as the reference. The comment on the spectrum rows should cite CwParameters::SearchHighHz instead of a hard-coded 2000 Hz, now that the band's top edge is a shared constant.